The watched part of a page loses characters at its end: the last units of the page, or the unit just before the stop text, are left out of the checksum. A change there, such as a price ending right before "EUR", goes unnoticed, and a one-character part is never watched. The whole part should count. Upgrading must not mark every page as changed because its stored checksum is of the old cut. Page titles should also be found when the title tag carries attributes, with character references decoded, on one line.

Today UpdateCRC32 cuts the part so that it drops units at its end, and it keeps only m_dwCheckSum. That value is either the fresh checksum or the stored one left in place, and nothing in SPageCtx or SCheckResult tells the two apart. Once the cut takes the whole part, every checksum stored by earlier versions stops matching. Those pages cannot be recomputed without fetching them again, so at the next check I need the checksum of the part in the old cut as well. I plan to compute both in one pass (WatchedPartChecksums), keep them in m_bCheckSumTaken and m_oldCutCheckSum, and copy them into the result as bCheckSumTaken and oldCutCheckSum. The store then meets a marked stored checksum with the old-cut value and settles the status there. Keeping the old cut for everyone would keep the bug, so I won't.

The old cut can be empty, and then there is no old checksum, which is why it is a std::optional. Both new fields must be cleared in Reset and at the start of UpdateCRC32, so that an empty page or a failed cut does not carry a previous value. For GetHtmlTitle I'll accept "<title" followed by a blank or ">", so "<titles>" is not taken, then decode character references and fold the text onto one line. Tests should pin the whole-part cuts, including one-character parts and values that end right before the stop text. They should check that the result carries both fields, and cover titles with attributes, "<titles>", and references.